The loopback datagram receiver used by test sinks cannot keep up with fast senders. The senders are gaining a way to send many syslog texts in one call, but the sink still reads one datagram at a time with a blocking wait. Bursts can overflow the socket's queue, so the sink's counts are wrong and the counting thread itself slows the sender down. The sink should count every datagram in a burst, as cheaply as possible, and a timed-out wait should still report zero.

Today LoopbackDatagramReceiver opens a socket with the default receive buffer. Receive waits up to timeout_ms for one datagram and copies its bytes into a string. The Sink thread calls Receive in a loop with a 50 ms timeout and adds one per datagram. When a sender pushes many texts at once through sendmmsg, the default buffer can fill before the sink gets scheduled, so datagrams are lost. Each wake of the sink also costs the sender more than the send itself.

I plan two changes. First, I ask for an 8 MB SO_RCVBUF once the socket is bound. I ignore the return value, because the kernel may cap the request and a smaller buffer is still better than the default. Second, I add a Drain method for sinks that only count. It polls with non-blocking recvmmsg and reads up to 256 datagrams per call into a thread-local scratch area, because the bytes are not needed. If a call fills all 256 slots, it reads again at once. Otherwise it returns as soon as it has taken anything. When nothing is queued, it sleeps 1 ms and tries again, giving up after timeout_ms such sleeps. Sleeping in the socket instead would bring back the wakeup cost I want to avoid. EAGAIN and EWOULDBLOCK mean the queue is empty. Any other error calls Fail, the same way Receive does. Datagrams larger than the 2048-byte buffers are truncated, which is fine because only the count matters.

The header needs the declaration, and Sink switches to adding Drain's result. Tests should check that a burst larger than 256 is counted exactly and that an idle Drain returns 0 after about its timeout.